Today, when a program asks to start a child that cannot be executed (say, a command that does not exist), the whole run stops with status 1 and the report "Child cannot exec command". One bad command name should not take down a long job. What is wanted is that the failure ends only that child. The run carries on. TP reports the error number as the child's status (ENOENT, 2), and support is mailed about each failure. This should hold for background and foreground children alike. Buffered output that was already written must still appear exactly once.

At present, a spawn of a program that cannot be run is fatal to the whole interpreter. The table-driven test in PipesLinesAndStatuses has a "missing" case that expects exit status 1 and the report "Child cannot exec command". BufferedRecordsAreWrittenOnceWhenAChildFails expects the same fatal exit, and checks only that the "record" buffered before the failed spawn lands in kept.txt once. The cause is that an exec failure in the child is treated as a system error of the runtime rather than as a fact about that one child.

I want the exec failure to become the child's outcome. The forked child writes its own complaint to wherever its standard error goes, which for a piped child in mode "3" is the pipe, so the parent can read it. The child then exits in a way that lets the parent recover the errno. TP on that slot returns 2 and frees the slot. The runtime does not abort. Instead it mails support a message containing "mach syserror: slot: 0 emsg: Child cannot exec command" and goes on. I prefer this to simply making the spawn call return an error to the program, because the existing TP path already carries a status back to the program. It also keeps a single way of observing a child's end in the background and the foreground. How the errno travels from child to parent, whether by exit code or by a close-on-exec pipe, still needs a look in the spawn code.

Edge cases matter here. Each failed child must release its slot, or the third spawn would get a different slot number; every mail should say slot 0. The mail must go out once per failure and not more, so a fourth mail file must not exist. The buffered "record" must still be flushed exactly once, even though the run now exits 0. The "missing" row in the table test no longer fits, so I drop it there and give the behaviour its own test.

The new test runs three failing spawns in modes "0", "3" and "4", each followed by TP, and a final logprint. It pins the exact stdout: TP's "1/2" three times, the first ten bytes of the child's complaint read through the pipe, and "after". It also pins exit status 0, an empty report message, the three mails addressed to support with the slot-0 text, and the absence of mail/3.args.